When an image whose file stores premultiplied (associated) alpha, such as a TIFF, is filtered and written back in the same kind of format, the pixels the filter never touched do not come back bit for bit. They are turned straight on reading and premultiplied again on writing, and that round trip loses precision. An 8-bit RGBA file goes through the same round trip for every pixel. Untouched pixels should be written exactly as they were stored. The reported count of changed pixels should count only pixels whose stored samples really differ in the file.

Today `readImage` sees a premultiplied file with an alpha channel and runs `changeAssociation` on `fileSamples` in place, so from then on the only copy of the original samples is the straight one. On writing, `hostToFile` copies straight file samples for every pixel that `untouchedPixel` reports as unchanged. Then `writeStored`, when the target path records associated alpha, copies the buffer and premultiplies it again. Divide-then-multiply at 8 or 16 bits is not exact, so a pixel the filter never touched can differ from what was in the file. For an 8-bit file already in the host layout, `fileSamples` ends up empty. `writeResult` then hands the whole result straight to `writeStored`, so every pixel takes that round trip.

My fix is to keep a second copy of the samples exactly as read, taken just before `changeAssociation`, in a new `storedSamples` field of `DecodedImage`. It stays empty for files that are not premultiplied. I considered making the straight/premultiplied conversion exactly invertible instead, but that cannot hold in general: several premultiplied values collapse to one straight value. So the stored bytes have to be kept. This doubles the sample memory, but only for premultiplied files.

When the write keeps associated alpha, `writeConverted` hands those stored samples to `hostToFile`. That happens when stored samples exist, the written layout has alpha, and `recordsAssociatedAlpha(path)` holds. `hostToFile` then copies the stored samples for untouched pixels. It premultiplies only the pixels that changed, one at a time, and writes them in the output layout. Because those samples are already associated, `writeStored` gets a flag telling it not to premultiply the buffer again. If the target does not record associated alpha, for example a PNG output, nothing changes: straight samples are written as before.

The 8-bit host-layout case needs its own path. `writeResult` should go through `writeConverted` whenever `storedSamples` is non-empty, even if `fileSamples` is empty. Inside, `writeConverted` takes `image.host` as the straight file samples in that case, since those are the host's own. The early `writeStored` shortcut stays for files that are neither premultiplied nor converted.

There is a counting problem too. A pixel the filter did change can premultiply back to exactly the samples that were stored, so the file does not differ there. `writeResult` therefore takes `changedPixels` by reference. The callers pass in the filter's own count. When the associated path is taken, the count is replaced by the number `hostToFile` returns, which counts only changed pixels whose written samples differ from the stored ones. Otherwise the count is left as it came in. Every caller of `writeResult` has to be updated to pass this in and report it afterwards. I still need to check where those callers are.

Tests should cover a premultiplied RGBA TIFF at 8 and 16 bits, with partial alpha, run through a filter that changes some pixels. The untouched pixels must be byte-identical to the input. The changed ones must be premultiplied correctly. `writeStored` must not premultiply twice. The reported count must drop when a change premultiplies back to its stored value. They should also check that writing such an input to a format without associated alpha still gives straight samples, and that the count passes through unchanged there. A non-premultiplied input should behave as before.